The name of the open return and its "modified" flag are process-wide state, not part of the main window. Every test that opens, saves or edits a return must clear both by hand in its teardown, or the next test starts with a stale file name or a dirty return. Forgetting this leads to odd failures depending on test order. The program also cannot reason about more than one main form. The file name and modified state should belong to the main form's document, and tests should check them there with no global cleanup.

Right now the return file tests include the toolkit state header only to reach two globals, HuidigBestand and GegevensGewijzigd. The fixture sets the program version in its constructor. Its destructor clears HuidigBestand and resets GegevensGewijzigd to false. The cut-short-file test goes further: it sets GegevensGewijzigd to true to force an autosave attempt, then has to put it back to false by hand at the end. Other fixtures repeat the same pattern. The file-command tests clear both in TearDown and in Opnieuw. The menu tests reset the flag. The output test's destructor destroys its main form and then clears both globals.

The root cause is that the document identity and dirty state live outside the object they describe. Any form, dialog or subform can read or write them. Each test fixture becomes responsible for global hygiene, and the subforms' LeesData and SchrijfData pull the file name from the global instead of being told which file to handle. I want the main form to own this state through a Document member holding HuidigBestand and GegevensGewijzigd. Then the state is created and destroyed with the form, and tests assert against h.Document or f.Document.

Another option would be to keep the globals and wrap the reset in a shared test helper. That only moves the chore around, and the coupling stays in the production code. Passing the file name explicitly into LeesData and SchrijfData fits the same direction: a subform reads or writes the file it is given, and has no need to know where the name is stored. The test subform in the file-command tests then uses its bestand parameter for DocumentOpSchijf. The Typ helper there marks form_->Document as changed instead of a global.

In this file, the toolkit state include goes away and the destructor goes with it. The checks after Shift+F12, after the reset and after reopening compare h.Document.HuidigBestand and h.Document.GegevensGewijzigd. The cut-short test sets h.Document.GegevensGewijzigd to true before calling AutomatischOpslaan and no longer resets it afterwards. The same rewrite applies to the menu tests, the print-settings and office dialog checks, and the PDF output helper. In the output test fixture I also drop the explicit Destroy of hoofd. That needs a check that the form is still torn down properly, whether by the GUI fixture or by its owner, now that no globals have to be cleared after it.

There is one edge case to look at. A form destroyed while its document is still marked modified, as in the cut-short test, must not open a save prompt during teardown. I need to confirm that the destroy path does not ask. I also need to find every other reader of the old globals in production code, probably the title bar, autosave and the close handling, and route them through the form's document. Otherwise the tests would pass while the real program still reads stale values.

The tests should keep pinning down the same behaviour through the new location. After save-as the file name is set and the return is clean. A cancelled or failed save leaves it modified. A reset clears the name and puts "(naamloos)" in the title. A cut-short file is not opened, and autosave then refuses to write the empty return over it, leaving the bytes on disk unchanged. Print settings, the office dialog and PDF printing leave the modified flag as it was. Together these show the per-form state behaves like the old globals did.